The rule that decides when the progress line is redrawn sits inside the update routine. It reads the real clock and the encoder handle there, so nobody can check it without running an encode. I want that rule covered by plain unit tests: fixed frame counts and times go in, a yes or no comes out. Both modes are needed, every 100 frames and a time interval. The behaviour users see must not change.

Today progress_update reads the frame count from the handle and then branches on options.display_interval. With no interval, it returns early unless 100 frames have passed, the count is 0, or the count equals last_update_frame. When it refreshes, it records the count rounded down to a multiple of kFramesPerRefresh. With an interval, it calls real_seconds() itself and skips unless the frame is 0 or kAlwaysRefreshedFrame, or the interval has elapsed, or the time went backwards. I'll lift that decision into a function that takes the state, the frame count, the interval and the current time. progress_update then passes real_seconds() in and calls refresh only when the function says yes. The logic stays the same; only the clock moves outside. That beats mocking the clock or the handle.

The test should pin down both modes from a fresh ProgressState:
- the first call at frame 0 refreshes;
- frames 1 to 99 don't;
- a repeat at 100 refreshes again;
- 230 rounds the mark down to 200, so 299 is skipped and 300 refreshes;
- with 5 s, frame 9 refreshes early;
- exactly 5.0 s elapsed counts as due, while 4.9 s does not;
- a clock that goes back refreshes and resets the mark.

The table of steps needs std::vector, so the test file gains that include.